For the FULL and TIED covariance kinds with missing values, the M-step and the E-step's per-pattern distances run row by row in plain scalar loops. The means, scatters and Mahalanobis distances are the costly part of a fit with holes, and unlike the diagonal kinds they use no vector instructions. These should run as fast as the hardware allows. The results must stay bit-identical across instruction sets and process counts, and sums must still accumulate in row order.

Today weights_and_means, for FULL and TIED, loops over the classes through over_classes. For each row of nonzero posterior it calls expected_row, which fills in the observed values and each hole's conditional mean from the hole record, and then adds w x^ into the sums. expected_scatters does the same to build w d d^T plus w times the conditional covariance, in an F by F layout per class. full_patterns calls observed_distance and conditional_mean one row at a time. All of this is scalar. The diagonal kinds already have vectorized kernels in the per-instruction-set rows code (diagonal_posteriors, diagonal_sums), so I am adding matching entry points to this header: full_means, full_scatters with its full_width row stride, and pattern_distances with pattern_scratch sizing its scratch.

I do not want to vectorize inside the current per-row lambdas. Keeping the kernels beside diagonal_sums reuses the padded vec, load and store helpers and the "no contraction" guarantee that gives every build the same bits. The scatter layout changes its row stride from F to W = full_width(F), so expected_scatters and whatever reads its output need updating. Entries left of the diagonal become don't-care, and nothing may read them. The scatter sum and the conditional-covariance sum are kept as two separate sums so each still accumulates in row order across processes. pattern_distances handles at most HOLE_BLOCK rows of one pattern. full_patterns then has to loop over blocks and keep per-class terms per row.

Edge cases to handle: a class run that ends mid-vector, the last short block of rows, rows with posterior 0 (they still add to the weights but are skipped for sums and scatters), patterns with no holes, and unweighted classes. Tests should pin down bit-identical means, covariances and log-likelihoods between the scalar reference and each instruction-set build, at several F values that are not multiples of the vector width.